When a printed page has more lines than fit on the paper, the printer currently spills the overflow onto an extra sheet within the same job. One logical page then comes out as two physical sheets, and the page breaks no longer match the document's own pagination. Each logical page should print on exactly one sheet. Lines should keep their normal spacing when they fit and be placed closer together only when they don't.

Right now LapokNyomtatasa walks each page's lines with an integer y. It skips the page-feed marker kLapdobasSor. Before each line it checks whether y plus the font height would pass ter.bottom(), and if so it calls pr->newPage() and resets to the top. That break is what splits a long page across sheets. Instead, I count the non-kLapdobasSor lines up front and compute a spacing equal to the smaller of the font's lineSpacing() and ter.height() divided by that count. With zero lines the division is skipped and the spacing is 0, so an empty page still works. I then advance y as a double by that spacing and draw with a QPointF so fractional positions aren't truncated. I measure with the regular font set once before the loop. Bold only changes per-line drawing and the ascent used for the baseline, not the spacing. I considered shrinking the font instead, but tightening only the gaps keeps the text the same size.

The mid-page newPage failure path goes away. Failure can still come from festo.end(). A test should check that a page with many lines stays on one sheet with shrunken spacing, and that a short page keeps normal lineSpacing.